The package code compares part names, font faces and some other names through a case-insensitive helper whose name suggests general case folding. In fact it folds only ASCII letters: "Ärger" and "ärger" stay distinct. That is correct for OPC part names and the known font table. It is misleading wherever a name might need fuller folding, such as table names, which share one namespace with defined names. The ASCII-only nature should be obvious wherever it is used, and table names should get their own comparison. Loading behaviour must not change.

Today the loader matches zip entries to part names with `equalNoCase` in `findEntry`. During a partial read in `loadPackage` it keeps the relationship parts, the dropped parts, the cut sheet paths and the reachability sets in containers ordered by `NoCaseLess`. `keepOnlySheet` takes the dropped set in that type and builds `cutNames` the same way. All of it folds ASCII letters only, and the existing test says exactly that: no folding outside ASCII, with "_" sorting before letters because folding goes to lower case.

The trouble is the name, not the behaviour here. "NoCase" reads as "ignores case", so the helper gets reached for wherever a name must match without regard to case. Table names are one such place: `freshTableName` collects taken names in a set keyed by this comparator. Those names live in the same space as defined names, where ASCII-only folding is probably not the rule Excel applies. I want the helper's name to state its limit, so that each use is a deliberate choice. Table names then move to their own type, `TableNames`, with a `checkNoTableNamed` entry point on the book, instead of quietly borrowing the part-name comparator.

I considered keeping the name and adding a comment to the header. A comment does not travel with each call site, though, and the point is that a reader of `loadPackage` or `ContentTypes::removeOverride` sees at once that the comparison is ASCII-only. I also considered widening the existing helper to full Unicode folding. That would change how part names collide in `PartMap` and in the zip lookup, and OPC part-name equivalence is ASCII case-insensitive, so widening would be wrong for the main users. Renaming to `AsciiNoCase` and moving the header to `engine/AsciiNoCase.h` keeps the semantics and makes them explicit.

In this file the work is mechanical. `findEntry`, the `relsParts` map, the `dropped`, `cut`, `seen`, `all` and `kept` sets, and the relationship-part check against `relsEntry` all switch to the renamed comparator and equality. `keepOnlySheet`'s parameter type has to match its declaration in the book header, and `dropUnreachableParts` and `partsReachedFrom` must agree as well, because sets move between them. `PartMap`, `namingSheets`, `isVmlDrawing`, the content-type override removal and the digit-width lookup change the same way. Any other includer of the old header still needs a look, since the old name goes away.

The edge cases are the ones the ordering already handles. Entries differing only in ASCII case, such as "/xl/Styles.xml" and "/XL/styles.xml", must still land on one key. Non-ASCII differences must still stay apart. `relsPartName` results must still find their entries whatever case the zip used. Because the comparator's ordering is unchanged, iteration order over `all` when filling `dropped` is the same too. `cutNames` holds sheet names rather than part names, and it remains ASCII-only exactly as before. Whether sheet-name comparisons there want fuller folding is a separate question I'm not settling in this rename.

For tests, the renamed case should keep pinning the existing behaviour. Mixed-case paths compare equal, "Sheet1" differs from "Sheet", "Ärger" differs from "ärger", and "abc" sorts before "ABD". Both "_rels" against "Apps" and "/[Content_Types].xml" against "/_rels/.rels" sort less. The map with two case variants of the styles part must hold a single entry. Table-name collisions belong in tests of the new table-name type rather than here.